In the Select Mapping Type dialog, a command should be added only when the user double-clicks an entry or presses Enter on the focused entry. Today, on desktops whose item views activate an item on a single click, just clicking an entry to look at it or select it adds a mapping command right away. Users end up with commands they never meant to add. The dialog should act the same on every desktop: a single click only selects, and a double-click or Enter adds. A regression test should cover the single-click-activation case.

The dialog connects the list's itemActivated signal to OnDblclkMappingList, and a comment treats activation as meaning a double-click or Enter. That holds only under the default style. QAbstractItemView emits activated according to the style hint SH_ItemView_ActivateItemOnSingleClick, so on a desktop that sets it, one click fires itemActivated and a command is added. Adding follows the platform's idea of activation, not the gesture the dialog promises.

My fix stops relying on itemActivated at all. I connect itemDoubleClicked, which the view emits only for real double-clicks whatever the style says. Enter then needs its own handling, because it has been reaching the slot only through activation. I install an event filter on m_list. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, it calls OnDblclkMappingList with the current item if there is one, and it returns true either way. Consuming the key also keeps Enter from reaching the dialog's default button and closing the dialog, so the user can add several commands in one go. With no current item, Enter does nothing. I considered overriding the style hint on the list instead. That would also change how the list behaves in other ways and is easier to lose later, so handling the two gestures directly seems cleaner.

The test should run the dialog inside a proxy style that returns 1 for SH_ItemView_ActivateItemOnSingleClick, set on the list itself. A single click on row 1 must leave the command count at 0 and make row 1 the current row. Return must then add one command with the dialog still visible. A double-click on row 2 must add a second command. Escape closes the dialog, and the test compares the resulting command strings. The style is a local object, so I reset the list's style before the lambda returns.